A manifest with several bad rows is refused one fault at a time. The reader stops at the first bad row, so fixing a large file means rerunning once for every fault. I want every row checked and all row faults reported in a single run. Past twenty faults, the rest should be given as a count. A bad header, or a quote left open, should still end the reading, because the lines after it can no longer be read reliably.

Today `read_rows` returns false as soon as `read_row` fails, and that single reason goes back in `why`. My plan is to keep reading. Each row fault goes into the `manifest` as a capped list of texts (`faults`, at most `most_faults`, which is 20) plus a `fault_count` of all of them. The first fault also still goes into `why`, so callers and tests that read `why.text` keep the same first message. `read_rows` then returns `m.fault_count == 0`. Two faults still end the reading: a fault of the input itself, and an unclosed quote from `split_cells`. After an open quote, the place where the cell ends no longer tells where the following lines begin. I still record that quote fault through the same keeping path so it is counted. A header fault ends the reading earlier, before any rows are kept, so only `why` holds it.

Both command-line callers have to print every fault. I'll add `manifest_refusal`, which returns the kept faults and then "and N faults more" when the count exceeds the list. When nothing was kept, it returns `why` alone. One caller prints each line through `say`. The other prints all but the last to stderr and refuses with the last one.

The test should pin down several things. The first fault stays in `why`. The count includes the quote fault, and nothing past the open quote is read. The report is exactly 21 lines, with one mid-list line checked and "and 5 faults more" at the end. Only the valid row lands in `rows`, since failing rows are probably never added. A header fault on its own yields just one line.